Now that writers in several processes can write the same folder at once, writing an advisor package can meet another writer's half-written temporary file in the package folder. It then reports that file as foreign or treats it as its own to remove. Such files should be left alone and not reported.

PaketYaz lists the package folder after writing its files. For each plain file that is not one of the current outputs, it checks whether the name is in silinebilir: if not, it pushes the name into sonuc.Yabanci. Before, writers to the same target took turns inside one process, and a temporary file was just the target's name plus ".yeni". The safe write now drops those turns. Each write gets its own temporary file, named by geciciAdi with a 16-hex-digit tag, and a write clears out the leftovers of killed writers in its folder, except files a live writer still holds. So after this function's own writes, any tagged temporary file still in the package folder most likely belongs to another writer that is still running. Listing it as foreign would be a false alarm. Removing it would cut that writer short.

I skip any name that geciciAdiMi accepts, next to the existing skip for current outputs and non-files. I use geciciAdiMi rather than geciciMi because the skip should cover any target's temporary file, not just one name. Old-style "x.yeni" names do not match it, so they are handled as before. A test should hold a tagged temporary file in the package folder during PaketYaz. It should then check that the file is not listed in Yabanci and is still there afterwards.